A list file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, such as an old single-byte list or a damaged file, now opens with those bytes turned into replacement characters, and the next save loses them for good. Such a file should read as windows-1252 like any other non-UTF-8 file, so that opening and saving it gives back the same bytes.

Today `decode` trusts the mark: if the bytes start with `Utf8Bom`, it drops the mark and decodes the rest as UTF-8 without checking for errors. Invalid bytes after the mark become U+FFFD, and nothing can write them back. I want validity to decide alone. Every input goes through the one stateless UTF-8 decoder, and only an error sends it to `decodeWindows1252`. A valid file with a mark should still come back without it; the header comment says so, and this probably relies on the decoder's default handling of an initial mark. I need to check that behaviour. A file with a mark and invalid bytes then reads as windows-1252, so the mark shows up as "ï»¿" at the start of the text.

`encode` needs a matching change. It now refuses the single-byte form whenever that form starts with the mark. That made sense while a leading mark always meant UTF-8, but now it would re-encode such text as UTF-8 and break the byte round trip. The `isUtf8` check alone is enough: if the single bytes form valid UTF-8, decode would read them differently, so UTF-8 is written instead. Tests should cover a mark before invalid bytes decoding to "ï»¿café €5", and check that any input that is not UTF-8 encodes back to exactly the same bytes.